Once the race is stopped, the start time that live results publish for it is wrong. The published start slides later for every snapshot taken after the stop. The start's wall-clock time should stay fixed however late the snapshot is, so that viewers compute the right race times.

Today MakeLiveSnapshot sets StartWallMs to info.NowWallMs minus race.ElapsedMs(). While the race runs, that works. After Stop, though, ElapsedMs presumably freezes at the stop time while the wall clock keeps going. The derived start then drifts forward by however long has passed since the stop. What I need is the span from the start to now, and that is not the same as the race's elapsed time. So I am giving LiveRaceInfo a NowTick, read from the same tick source the race uses. The start then comes from TickDiff(NowTick, race.StartTick), which gives a start fixed on the wall clock. RaceMs keeps using ElapsedMs, so the frozen race time still shows.

MainWindow::PublishLive passes ticks_.GetTickCount(), which needs the TickSource include. The benchmarks and the test helper need the extra field as well. A test should stop the race, advance the ticks well past the stop, and check two things: that StartWallMs is unchanged, and that RaceMsAt, even an hour later, still gives the time at the stop.